A node can have two buttons whose icons sit at the same corner, for example lefttop and topleft. Today the position reported for a button's icon is its bag's origin, so both buttons report the same point and cannot be told apart. Each button should report a point that is its own.

Right now MoxZitBltRep::GetButtonPosition checks that buttonBag_ and its matrix exist, then fills x and y from GetPoDPosition. That gives the bag's origin. The origin is a corner, and two buttons of one node can share it (lefttop and topleft), so the point is ambiguous. The centre of the icon belongs to only one button. The bag is at the top of its model, so its bounding element should already be in viewer coordinates. I can average xmin/xmax and ymin/ymax from GetBoundingElement without any transform. I convert to double before adding so the sum is taken in double.

If the box is empty, for instance before the icon has any extent, I fall back to GetPoDPosition. That way the function still returns true with a usable point, as it does now. A test should check that two buttons sharing a corner now report distinct centres, and that the centre lies halfway across the icon's box.